The support file in the data folder is read in two places: once when the archive contents are gathered, and again by the helper that lists the program's own data folders. Each has its own copy of the open-and-read code, so they can drift in how they treat a missing folder, a missing file or an oversized file. I want one way of reading that file, used by both places. The archive check must keep its error messages and keep tolerating a file that is absent or not a regular file. A same-file comparison by device and inode is also copied into three files; it should have one shared definition.

The archive code opens the data folder with `O_DIRECTORY | O_CLOEXEC` and reads at most one `тип_Запись_поддержки_каталога` plus a byte through `Открыть_и_прочитать`. It stores the bytes, the size and the file's stat, then passes those stored bytes to `Свои_папки_данных`. The buffer counts only when it holds a whole record and no more. `Свои_папки_данных(const QString&)` does the same open and read a second time. It treats a folder that will not open as if there were no file, and it drops errno. I will move the reading into one function, `Прочитать_поддержку`. It returns a small struct with the optional bytes, the stat, the "more than a record" flag, the errno at the point of failure, and a flag that says the folder itself would not open. I add an overload of `Свои_папки_данных` that takes that struct, and the path overload becomes a one-line wrapper. That way the archive path reads the file once and reuses the result for its own-folder list.

I capture errno inside the reader, right where the call fails. Otherwise the string building in the error branches could change errno before it is read. The folder-open flag lets the archive keep its separate "папка данных … не читается" refusal. ENOENT, ELOOP and EINVAL still mean there is no support file, and any other error still refuses. The recorded size is still `st_size` when the file holds more than a record and the byte count when it does not. The stat is now copied into `с.сведения_поддержки` only when the read succeeds. I should probably check that nothing later depends on it otherwise.

`Тот_же` goes into the header that already declares the mount-source and location helpers, as an inline function. The three anonymous-namespace copies are removed. Tests should cover these cases:
- A missing support file gives no refusal and an empty own-folder set.
- A file longer than a record reports its size from `st_size` and names no folders.
- An exact record lists its groups.
- A folder that cannot be opened gives the folder refusal with the right reason.